SAP HANA backups run through the agent have three problems. hana-backint, which runs as the <sid>adm user, cannot reach the generated access key file. When a backup statement fails, HANA's own error text is lost. Executing the statement can collide with the job thread's concurrent progress reads. Backups should work, and failures should be diagnosable.

Today execute_backup calls generate_access_key_file and goes straight to running statements. Nothing opens up the directory that holds the key, so a process running as <sid>adm probably can't traverse it. I'll take the directory part of access_key_file() (everything before the last '/') and set it to 0755 with change_directory_permission. I'd rather not loosen the file itself. Whether the file's own mode is already sufficient still needs a look. If the path had no '/', rfind would return npos and substr would yield the whole path, but generated paths should always be absolute.

In execute_backup_cmd, hdbsql_.execute runs while the job thread, set just before, reads progress through the same executor. An executor serves one thread at a time, so I'll run the statement on a local copy of hdbsql_. I also need to check that HDBSQL_Executor copies cleanly.

HDBSQL_Error_Msg_Handler only tracked cancellation. It will now collect the "* " lines, capped around 4096 characters, so the code can log them with ACE_ERROR on failure.

Tests should check that a failed statement logs the joined error lines, and that the cancellation path still sets JOB_STATE_CANCELING.